Charts break when the data spans more than the largest double can hold, for example values running from -1e308 to 1e308. The padded data range and the slider-selected range overflow to infinity. The chart should then still draw its frame, tick labels and every point in the right place, with finite axis ends. Separately, chart exports print the step column in the 8-digit format, which collapses step numbers once a run passes 10^8 steps. Steps should be written exactly.

Today paddedDataRect returns a QRectF built from the corners (lowX, top) and (lowX + width, bottom), so the rectangle stores a width and a height. With finite data from -1e308 to 1e308 that width is already infinite. The degenerate-span widening and the 5 % y margin can also push a value near the largest double past it. sliderSpan multiplies the same infinite span, so the slider ends go infinite as well, or NaN for a handle at 0, since 0 times the infinite span is NaN. A QRectF cannot carry these edges, because it holds a size and not the edges. So I am replacing it with a small DataRect that stores xLow, xHigh, yLow and yHigh. It keeps left, right, bottom and top accessors so callers such as updateXRange and updateYRange in ChartWindow only change the declared type. Those accessors also drop the old negative-height convention.

In the implementation I clamp every widened or padded edge to plus or minus the largest double. When the height is infinite, I take the margin from the halves, 0.1 * (0.5 * highY - 0.5 * lowY), which cannot overflow. When the span is infinite but both ends are finite, sliderSpan interpolates from * (1 - t) + to * t instead of scaling the span.

The tests should pin down several cases: the padded rect for a ±1e308 span (about ±1.1e308 in y), a top margin that clamps to the largest double, and slider spans over ±1.5e308. A render test should check that points land at 1/22 and 21/22 of the frame and that tick labels still appear. For exports, I add a constant for the number of leading columns the writers must print exactly (just the steps). I pass it to writePlotDat, writePlotCsv and writePlotYaml, whose signatures probably need a look.